When a certificate request is generated in the wizard and the operation history cannot be saved, the user gets no sign of it. The request text appears and is copied as usual, and the failure only goes to the log. The user then believes the key and request are kept, and may close the program before importing the certificate, losing the key for good. The request should still stand and be copied, but the request page should say plainly that the record was not kept and that the import should be finished before closing.

Right now `CertEngine::generateRequest` calls `HistoryStore::save` after making the request. If the save returns non-zero, it writes "保存历史操作失败" to the log and still returns 0. The page that calls it only sees success, so it has no way to warn the user. I don't want to make a failed save fail the whole call. The header promises that csr is written only on success, so a failing return would throw away a good request over a bookkeeping problem. Instead I'll give `generateRequest` an optional `int* historyCode` that defaults to nullptr and is filled only on success with the save's code, 0 when the record is kept. Other callers keep compiling and behave as before. The request page passes the pointer and, when the code is non-zero, puts a message in errorLabel while still filling csrTextEdit and copying to the clipboard.

The cases I care about are the history directory's place being taken by a plain file, or by a symbolic link to some other directory. The test expects the same message in both, with ret:30012. So I still need to check that `HistoryStore::save` refuses a link as well as a file and returns that code in both cases. The test makes these conditions itself by writing a file or creating a link at `HistoryStore::directory()`. `cleanup` then removes whatever was left there. Calling QFile::remove on a real directory should just fail and do nothing, probably, so the other tests are not affected.

In `changeJourneyKeepsTheKeyOfTheFile` I'll add a history column and two PEM rows for file and link. For every row the test should check several things. The CSR must still carry the merchant public key. The clipboard must hold exactly the CSR. The only message seen must be "复制成功". errorLabel must be empty when the history is fine and hold the full warning otherwise. Finally, no text on the page may be cut off, because the warning is long and has to fit.